The embedded SQLite engine ignores SET QUOTED_IDENTIFIER, SET IMPLICIT_TRANSACTIONS and SET LOCK_TIMEOUT. With QUOTED_IDENTIFIER OFF, "x" should be a string literal, as on SQL Server, while [x] still names a column. Implicit transactions should behave as on the server, and the lock timeout should be remembered. All three settings should be restored after a procedure, so scripts written for SQL Server run unchanged.

Today setSwitches lists QUOTED_IDENTIFIER as a switch that changes nothing locally, and LOCK_TIMEOUT is lumped in with options that are simply accepted. SetOptions, which saves a procedure caller's options and restores them afterwards, keeps NOCOUNT through identityInsertTable but has no lock timeout, quoted-identifier or implicit-transactions state. So a procedure that changes one of these would leak it to its caller. I add three members to SetOptions. The header needs a helper, withDoubleQuotesAsText, that turns every double-quoted QuotedName token into a string token. Bracketed names are left alone. I want it exposed rather than kept internal to withSessionOptions because the batch compiler must apply it too. The compiler tracks SET QUOTED_IDENTIFIER as it reads the batch, so the statements after the SET in the same batch compile with the new meaning.

There are edge cases. LOCK_TIMEOUT -1 reaches optionValue as a "-" punctuation token before the number, so optionValue has to handle the negative sign. A NULL value there means -1. The tests should pin down several things. "n" must come back as text after QUOTED_IDENTIFIER OFF in the same batch, [n] must still name the column, and @@OPTIONS bit 256 must follow the setting. Implicit transactions must leave @@TRANCOUNT at 0 after a bare SELECT and open a transaction on the INSERT. @@LOCK_TIMEOUT must be back to its old value after a procedure sets it.